Our test support helpers live in a nested namespace called `testing` inside `tessora`. In every test file in that namespace, `testing::` then means our helpers, not GoogleTest. Test authors have to remember to write `::testing::` for GoogleTest names such as `Values` and `TestParamInfo`, and a slip gives confusing lookup errors. Please move the shared helpers (rigs, temp dirs, file writers, unique serials and ports, recording fakes) to a namespace name that cannot be mistaken for GoogleTest's. Update every test that uses them so the suite builds and behaves exactly as before.

This procedures test file pulls in `Interface`, `PatternBytes` and `ShellRig` with using-declarations from `testing`. It also calls `testing::NameOf`, `testing::UniqueSerial`, `testing::UniquePort`, `testing::WriteFile` and `testing::RecordingUi` directly. All of that code sits inside `namespace tessora`, so unqualified `testing` finds `tessora::testing` before the global GoogleTest namespace. The lambda passed to `INSTANTIATE_TEST_SUITE_P` shows the problem well. It writes `::testing::TestParamInfo<Interface>` with a leading `::` to reach GoogleTest, and beside it `testing::NameOf` to reach our helper. The two names differ only by that prefix.

The cause is the choice of namespace name. It shadows GoogleTest's for anything written inside `tessora`. That works today only because each file qualifies GoogleTest with a leading `::`. It also probably depends on GoogleTest's own macros fully qualifying what they expand to. Any new test that writes `testing::Values` out of habit gets our namespace and a baffling "no member" error. The fix is to give the helpers a name that does not collide: `tessora::test`. It is short, it reads the same at call sites, and it leaves `testing` to mean GoogleTest again.

I could instead keep the name and push a rule that GoogleTest must always be spelled `::testing`. The files already half-follow that rule, but it is easy to forget and is only caught by a confusing compile error. I could also add using-declarations at file scope to hide the helpers' namespace entirely. That does not remove the shadowing. The other option is to move the helpers out of `tessora` altogether, but they refer to `tessora` types like `Interface` routes and shells, so they belong inside it. Renaming the inner namespace is the smallest change that removes the trap.

The rename touches every use. That includes the using-declarations at the top, `BarAndPaint`'s parameter type `RecordingUi`, and the `SCOPED_TRACE` strings built from `NameOf`. It also covers the serial and port generation in the lock-name tests and `WriteFile` in the firmware-update test. The existing `::testing::Values` and `::testing::TestParamInfo` stay as they are; they are correct either way. The support headers must define the helpers under the new namespace. Every other test file needs the same treatment: the unplug sweep, the cross-process lock test, the console program test, the engine program tests and the simulated bench tests. In the cross-process lock test the rig it uses moves from `ShellRig` to `DeviceRig` from the device-rig support header, so that file's include and using-declaration change along with the namespace. I should check whether any remaining `testing::` mention inside `tessora` refers to the helpers, so none are left behind.

One edge case is a single translation unit that still names the old namespace. It would fail to compile rather than silently pick something else, which is the behaviour I want. Another is a helper whose name also exists in GoogleTest. Once ours is in `test`, a stray unqualified `testing::X` should fail loudly or reach GoogleTest, never our helper by accident.

No behaviour changes, so the existing tests are the check. The whole suite has to build, every parameterised instantiation must keep its names from `NameOf`, and every test must pass as before. Nothing new needs pinning down beyond the build itself, which now guards against the two namespaces being confused.